The command-line client takes only .torrent files. A magnet link given on the command line is handled as if it were a file path. It is made absolute against the starting folder, fails to load, and ends in "could not be added" with exit code 1. Users should be able to pass magnet links alongside .torrent files. A link whose torrent is already on the list should be treated the same way as a listed file, including a move when a different save folder is given. While metadata is being fetched, the status output should say so rather than showing "Unknown".

Right now RunClient turns every entry in options.torrents into an absolute path, since relative names have to be resolved against the folder the client started in. For each torrent it then calls LoadTorrentFile to get the info hash and looks for that hash in doc.Downloads(). If the torrent is already listed and a different folder was given, it stops and moves it. Otherwise it calls doc.OpenTorrentFile. A magnet link never gets through this: Absolute mangles it, LoadTorrentFile fails, and OpenTorrentFile fails after that.

I don't want a separate path for links, so the existing flow stays and branches on IsMagnetLink. The absolutizing is skipped for links because a link names no file. To find a duplicate I parse the link with ParseMagnetLink and take link.infoHash, which lets a listed torrent get the same move-or-report treatment as a file would. The opening step calls the doc's OpenMagnetLink for links and OpenTorrentFile for files. If the link fails to parse, or parses to an empty hash, the duplicate check is skipped and OpenMagnetLink is called anyway. It probably fails there, and the user then gets the usual "could not be added" message and exit code 1. I should confirm the infoHash that ParseMagnetLink produces is in the same form that FindByInfoHash compares against.

Sessions now have a FetchingMetadata state, so StateLabel needs a "Fetching metadata" case or those sessions print "Unknown". Tests should check four things. A magnet argument is not rewritten into a path. A link whose hash is already listed is reported or moved and is not added a second time. A new link is added and shows as "Fetching metadata". A malformed link exits with 1.